The print dialog's PDF button edits the single program-wide PDF document information, which is set up as a static at program start. That couples the printing dialog to a global. The dialog should start from the main window's PDF information and keep what the user confirmed there. It should also still work on its own when there is no main window, for example in tests.

Today a free function PdfInfo() returns a static TPdfInfo that is initialised at program start so that every PDF of one run shares a creation date. The print dialog's PDF button probably reads and writes that global directly. The record and its defaults are moving into the save-options header, and the main window now owns a TPdfInfo made with the window. So the dialog needs a way to reach the main window's record without owning it.

I'll give the dialog a non-owning pointer that defaults to a private record built from TPdfInfo::Defaults(). UsePdfInfo lets the main window point the dialog at its own record, and PdfInfo() reads it back. I'm choosing this over a constructor parameter so the dialog can still be built standalone. The pointer must never dangle. The main window outlives the dialog, and the fallback is a member, so it lives as long as the dialog does. I'm not sure whether copying the dialog object matters. The include of the save-options header has to come along. The places that construct the dialog also need a look: they should call UsePdfInfo.

A test should check two cases. After UsePdfInfo, what the user confirms in the dialog lands in the main window's record. Without it, PdfInfo() returns the defaults.